Every function that returns ErrorOr<T> has to build the result by hand today. It either writes a brace pair with an empty slot, such as {{}, err} or {value, std::nullopt}, or it declares a result and sets its public value and error members. This is noisy and easy to get wrong, because a failure can carry a half-filled value or a success can carry a stale error. Callers should be able to return a plain value or a plain error, and read results only through accessors. The URI parsing and percent-decoding code should read that way too.

In the URI code, percentDecode and parseURI build every outcome as a two-member aggregate. Failures are {{}, makeError(...)} and successes are {std::move(x), std::nullopt}. When a nested call fails, the code copies fragment.error, host.error or path.error into a new pair. On success it moves host.value and path.value straight out of the struct. That works, but it means ErrorOr is a bag of two public fields, so nothing stops a caller from reading value after a failure. The same pattern recurs in the loader, the numeric parsers and the MCP argument decoder, which each declare a result and assign .error or .value.

ErrorOr is becoming a type that converts implicitly from either a T or an error, with ok(), error() and value() accessors. That lets me write return makeError("missing protocol scheme") and return uri. I prefer this to keeping the aggregate and adding static helpers like a success/failure pair. Those helpers exist locally in the numeric files and would just spread. Implicit construction keeps call sites short and makes it impossible to set both sides at once. For propagating an error across types I return fragment.error() and similar directly. This depends on error() yielding something the target ErrorOr<URI> accepts, so I need to confirm the error type converts cleanly.

When moving the decoded string out, I use std::move(host).value() rather than std::move(host.value()). The rvalue-qualified overload should hand back the payload by move, and that needs checking in the new type. The fragment result is checked for ok() and its value is never consumed, and that stays as is. The Opaque early return now simply returns uri. Ambiguity is an edge case. If T and the error type could both convert from the same argument, implicit construction would be ambiguous. For std::string and URI that seems unlikely, but ErrorOr<double> in the numeric code deserves a compile check.

Every reader of .value or .error across the project has to switch to the accessors. That covers the URI tests, fileURIToPath, sourcePathForURI, the Content-Length parsing, readSource, loadPath and LoadPaths. The existing URI tests already pin behaviour: ok() must match the expected case, and Scheme, Host and Path must match on success. The round-trip test through fileURIFromPath must still recover the exact path, including escapes like %41 and non-ASCII bytes.